The end-to-end test that starts the program against the simulator runs its whole start-up scenario three times, once each for SIGTERM, SIGINT and SIGHUP. That is slow and adds little, because all three signals end the program the same way File, End does. The lock-file check is also more elaborate than it needs to be. I want the test kept as one plain run ended by SIGTERM, still checking the same outcome: a normal exit with code 0, the place stored, the port closed and the lock file gone.

Today startedAsAUserStartsIt is data-driven. Its _data function adds three rows, and each row repeats the full scenario: starting the simulator at speed 0, making a temporary home, starting the program and checking the lock. Only the signal passed to ::kill differs between rows. The signal handling probably sends all three through the same shutdown path as File, End, though that still needs a quick look at the handler before I rely on it. If it does, the extra rows only lengthen the run. So I drop the _data slot and the QFETCH and send SIGTERM directly. A comment says SIGINT and SIGHUP take the same way, so the choice of one signal is visible to a reader. The exit checks stay the same: waitForFinished within 5000 ms, NormalExit and exit code 0.

The locked lambda currently builds a QStringList of candidate paths, including QDir::temp().filePath(lock), and runs std::any_of over it. I reduce it to two QFile::exists calls, one for /var/lock and one for /tmp. The catch is that if TMPDIR points somewhere else, a lock written there would no longer be found. I need to confirm the program only ever writes to those two places. After the edit I also need to check whether QDir and the std::any_of include are still used anywhere else in this file. The test must still show the lock exists before the kill and is gone after a clean exit.